The picture prefetcher's worker thread has no guard around reading and decoding a file. If either step throws, for example when memory runs out on a huge image, the exception escapes the prefetch loop and can kill the process. A failed prefetch should be dropped quietly, leaving the normal loader to handle that picture.

In PicturePrefetch::run, each file marked Waiting is switched to Decoding under the mutex. Outside the lock, readPictureFile is called, and decodePicture is called when the result is PictureResult::Loaded. The entry is then written back under the lock. Nothing catches an exception from either call. A std::bad_alloc or similar from reading or decoding a big file would probably leave the thread function and end in std::terminate, and the entry would never be updated.

I'll put both calls in a try and catch everything. On failure I reset read to a default PictureFile and image to an empty QImage, then fall through to the same locked update as a normal miss. That way the loader decodes the picture itself and gets a fresh chance at memory. Catching only bad_alloc would be narrower, but any other throw would still end the process. This depends on a default PictureFile not reading as Loaded, which I still need to check. A test should make the read or decode throw and confirm that run keeps going with the next file, and that the loader still produces the picture.